Reading an export (recognising its format, skipping its header, reading the points) and then converting it still has to be wired up by hand. The Python binding does that wiring itself, with its own working memory, and the no-allocation test for exports stops once the spectrum is read. I want one library entry point that takes the caller's choices and runs the whole conversion in memory the caller hands over. The test should then prove that a recognised export, from its first byte to its written records, allocates nothing. The Python package must keep behaving as it does now.

Today the binding's convertStreams does the assembly itself. It owns a ConversionMemory struct and a do-nothing Quiet stages class. It builds an InputText from the reader and the choice, and takes the format and header line count from it. It wraps the text's reader and the writer in a ByteSource and a ByteSink and calls convertSpectrum. The export no-allocation test repeats part of that by hand: readExportSample into caller storage, recogniseExport, a PlainTextReader over a scratch buffer, skipHeaderLines, readSpectrum. It then stops, so the band grid, the energy sums and the record writing are never measured on the export path. Any second caller would have to copy the binding's wiring, and the test checks a path no real caller takes.

So I am moving the memory struct and a quiet stages class into the conversion header, and adding a request-level call there. It takes the reading choice, the header line count (with kHeaderLinesAboveData meaning "whatever recognition found"), the amplitude format and the resolution. It runs everything against the raw reader and writer. The binding then just builds a Request and copies format and headerLines back out of the result. I could keep convertSpectrum as the only entry point and share the InputText wiring some other way, but the binding's code shows that the wiring, the buffers and the memory layout all belong together. Putting them in one place is what lets a test cover the same path the package runs.

The run's result grows as well. Besides points, records and warnings, it now carries the format and the header lines. It also carries an account of points by class, and the binding's above_grid reads the beyond-grid class from that account. The account is filled as the work goes: readSpectrum returns the report, sumBandEnergy and writeBandReport take it by reference, and judge settles it at the end. The first test drives these steps one by one, so it has to pass the report along and call judge before flushing.

One edge needs care. When reading stops at text, the reader now quotes the stop line from the buffer it already holds and runs recogniseExport on that line alone. The first test ends on NonNumericText, so it exercises this path. Its zero-allocation check is therefore also a check that the quoting and that recognition stay allocation-free. The byte copy is capped at StopLine::kMaxBytes, and the line view comes from lineAtHand with a bound, so this should hold, but the test is what confirms it.

For the export test, I keep the UTF-16 input with decimal commas, the semicolon separator and reads limited to 1000 bytes. I ask for recognised reading with the header count left to recognition and a resolution of 10. The counting starts just before the single call. The memory and the quiet stages are built outside the measured window, because setting them up is the caller's job.

The tests should pin down these results. For the export: zero allocations, the semicolon separator, one header line, 5000 points with the last frequency at 5000.25, EndOfFile as the reading end, 500 records, and output that is not empty. For the first test, the account's point total should equal the 20001 points read, which shows the account agrees with the reader's count. The binding's other uses of the old outcome type and any remaining includes of its header still need a look once the rename is done.